The query engine cannot run a SELECT with more than one table in its FROM clause. Any join fails with error 900 ("Joins" not run yet). That covers INNER, LEFT and RIGHT OUTER joins as well as comma-separated tables joined through the WHERE condition. Users need these queries to return correct rows, including NULLs for unmatched outer rows, together with GROUP BY, ORDER BY, DISTINCT and `*` or `alias.*`. The plan text should name each source table and how the joined rows are found. Constructs that still cannot run should keep failing clearly at their position.

Today the query manager handles at most one table. CheckSupported raises "Joins" as soon as the FROM node has a second child. Run opens the single source, keeps one row of values and resolves column names against it by name alone. Execute records that single table in the plan, and builds the filter line from the WHERE text cut at WhereEnd(). Nothing in this design can tell `i.ID` from `o.ID`, hold several rows at once, or null-extend an outer side. So joins are a structural gap, not one missing branch.

I want to move row generation into a separate sources component. It will apply the WHERE conjuncts to their tables through their indexes and drive each join through its condition's access path. The evaluator then resolves a column token through that component instead of a bare name. Run builds it from a freshly compiled tree. The header comment should describe this, and it should drop joins from the not-yet list. Two cases are still not run: a RIGHT OUTER JOIN after the first join, and any join order other than the written one, because there is no optimizer yet.

Some things follow from this. CheckSupported has to walk every FROM entry and check each join's source for derived tables, other databases and views. A multi-source query must be insensitive. Filter plan lines move into the run, and WhereEnd becomes unneeded, so I drop its declaration. Tests should pin several things: inner, left and right join rows with NULL padding; comma joins filtered in WHERE; `IS NULL` on the outer side; aggregates over a join; and `*` and `o.*` expansion. They should also check that the plan lists each source with its row count and finds the joined table's rows through its index.